The batch engine has two nearly identical entry points, one plain and one timed, so every check, early return and row loop lives twice and can drift apart. I want one entry point where timings are optional, and the timed mode to give each item its own cost regardless of plan order.

Right now run_batch evaluates rows in parallel on a pool chosen by n_threads. run_batch_timed repeats the same work row after row on the calling thread and adds each item's calculator time into a timings vector passed by reference. The Python binding repeats this split too: a prepare step that returns Fail, Done or Evaluate, plus a separate caller for each mode. In the timed path, evaluate_row-style sharing of one context per row means an item's time depends on what earlier items already computed. I will fold both into run_batch with an optional timings pointer that defaults to null. When timings is given, it is first reset to one 0 per item, even on the early return for no series or zero width. Each item then runs on a fresh context, and unimplemented items are still timed.

The existing RefusesWhatCannotBeLaidOut test calls run_batch_timed. It now has to call run_batch with n_threads 0 and &timings, and still expect std::bad_alloc for the oversized layout. Making timings a pointer instead of adding a boolean keeps untimed callers unchanged. The remaining cases, such as the past-end offsets and the wrapping widths, should raise the same InternalFailure in both modes. It would also be worth pinning that the timings come back sized to the plan after an early return.